The structure-planetary lesson (frmjg) and the one-way-clutch lesson (frmclutch) start playing their first clip as soon as they open. Their title picture stays blank, though, until the user clicks a hotspot. The dwyl lesson already names its opening clip from the start. These two should do the same: on opening, each should show the title picture for the clip that is playing, just as a click would. Without that, the first thing the user sees has no caption, and the screens behave differently from one another.

At load, frmjg is already in Playing mode, and only hotspot 0's frame is drawn. The test for that state even asserts that remarkBitmap() is 0, so today the title picture is empty on open. frmclutch's constructor fills texts_, calls setRemarkText(texts_[0]) and moves the frame to hotspot 0. It never shows a remark picture, so the title probably only appears through the click path. That is the whole gap: the opening clip is played and framed, but nothing names it.

I'll have each constructor call showRemark with the first row's titleBitmap, right after the remark text is set. In frmclutch that is Rows[0].titleBitmap, and frmjg probably needs the same call from its own first row. I could instead set a bitmap number or a pixmap directly. But calling the same helper a click uses keeps load and click identical, in both the stored number and the label's pixmap, and nothing new has to stay in sync. The frmjg load test's assertion that the remark is 0 now describes the old behaviour, so it goes. I'll also update the file's header comment to mention the title named at load.

The test should be data-driven over the two screens. It builds each window through a LessonWindow pointer, checks that remarkBitmap() is 501 for frmjg and 805 for frmclutch, and finds the QLabel named imgRemark to confirm that its pixmap is not null. That pixmap check matters. A correct number with an image that fails to load would still leave the picture blank, and the number alone would not catch it. Building each window fresh, with no click, makes sure the value comes from the constructor and not from a leftover hover or click.